When a headless run meets more than one problem, such as a file that cannot be read, standard output failing, or an output file that fails when it is closed, only the first problem is reported and the rest are lost. The run should report every distinct error once, in the order they happened, and any of them should still give exit status 1. The command-line host should never be asked to choose a file: a device without one simply runs without it.

Today TCliHost keeps one string, FError, which holds the first error of the run. Error() returns it and a non-empty value sets the exit status. Anything that goes wrong later is dropped, including failures while the output files are being closed at the end, and those are the ones a user most needs to see. The host also overrides SelectFile, which makes no sense without a window. It takes errors as plain strings through ReportError, so every caller has to flatten core messages itself with OneLine, turning CR LF into a space. The core now reports failures as a TMachineError. So I replace ReportError with ReportFailure, which renders the error with ErrorText(error, elLine) and hands the text to a single NoteError. The OneLine declaration and the SelectFile override go away.

I store the errors in a std::vector<std::string>, kept in arrival order. I use a vector rather than a set because order matters for reading the report. NoteError skips text it already holds, because the same failure, such as standard output failing, can be noted more than once. FlushOutput keeps its contract and notes its failure through NoteError. The runner probably needs to print every entry of Errors() and exit 1 when the list is non-empty; that needs a look. Tests should check three things: two different errors both appear, in order; a repeated error appears once; a failure while closing an output file after a clean run still gives status 1.